When "open log folder" cannot open anything, the user gets no help. This happens when xdg-open is missing, or when it finds no program for folders. The app should then show the log folder's path in a message so the user can go there by hand. Headless runs and tests also need to be able to check for that message.

Today the headless application handle prints notifications, but it has no `show_message`. The open-log-folder command is being changed to report failures through `show_message`, so the headless handle must implement it. It will print the message to standard output, the same way `notify` does, and also keep a copy. Tests can then read the copies back through `messages()`, which returns each one as "title: text". The opener's exit code comes back later through a callback, probably on another thread, so the list needs the existing `mu_` lock, both when appending and when reading.

I print and flush before taking the lock so that printing never happens while the lock is held. `messages()` returns a copy, not a reference, because the list can keep growing after it is read. Tests should cover three cases. With no opener, the start error is the reply and the path message is kept. With an opener that exits with a nonzero code, the reply is null and the same message appears, and the test waits for it within a bound. When the folder opens, or when there is no log folder at all, no message is kept.